Several benchmark programs each carry their own code for starting the simulator as a child process, and the copies have drifted apart. Some wait for "ready", while the read-run benchmark looks for "port=". Their timeouts differ. The read-run copy gives up as soon as the simulator is silent for 100 ms, so a slow start can end in a spurious "the simulator did not start". I want every benchmark to start, wait for, and shut down the simulator the same way. A slow machine should not fail a run, and a fix to the startup logic should only need to be made once.

Today the read-run benchmark has its own TSimulator class. It creates a private QTemporaryDir for XDG_CONFIG_HOME, starts dezadizi-sim with "--port COM99" and optionally "--wire-speed", and reads stdout until it finds "port=" followed by a newline. The read loop polls with waitForReadyRead(100) inside a 10-second deadline, but the loop also stops the first time a 100 ms wait returns nothing. A simulator that pauses before printing therefore leaves Port() empty, and the benchmark skips with an error. The port is cut at the next space, so if the path were the last thing on the line, the newline would end up inside it. The ui_lock_wait and online_run benchmarks have similar copies that wait for "ready" instead.

I'll move the logic into one shared header, BenchSupport.h, with a non-copyable TBenchSimulator class. It takes the full argument list and the config home, waits up to 10000 ms per read until a newline follows "port=", cuts the path at a space or a newline, and terminates the process in its destructor. I'm passing the whole argument list rather than baking in "--port" or "--wire-speed", because each caller needs different options: device ids, faults, and different ports. I'm passing the config home as a parameter rather than creating it inside the class, because ui_lock_wait and online_run already own a QTemporaryDir that they export themselves.

In this file, I have to declare the QTemporaryDir before the simulator so the directory outlives the child process. The success check becomes a non-empty Port(), and the skip message stays the same. The QProcess include is no longer needed here. The other two benchmarks switch to the shared class too. online_run can then drop its explicit terminate at the end, since the destructor handles it. A quick check is to run the read-run benchmark in both modes and confirm it still finds a port.